The status board loses track of what I picked after each refresh. When I click a room or an announcement and the list is re-sorted, for example because a room's clock goes wrong and it moves to the top, the highlight stays on the old row position and now marks a different room or announcement. The detail panel still shows the one I chose, so the two disagree. If the chosen announcement disappears, such as at the turn of the day, its outcomes stay on screen. The highlight should follow the chosen item. A vanished announcement should clear the outcomes panel. The announcement area also needs a better balance.

Today `showRooms` and `showAnnouncements` rebuild their tables on every refresh. They set the row count, refill each row with `fillRow`, and when a row's name or id matches `m_chosen` or `m_chosenAnnouncement` they call `showRoom` or `showOutcomes` for that row, so the detail panel tracks the right item. Nothing touches the table's selection, though. The highlight from the user's click stays at whatever row index it was on. Once the order changes, for example a room with a bad clock rising to the top, the highlighted row and the detail panel describe different things.

I want the highlight to belong to the item, not to the index. On each refill I clear the selection first and then, in the branch that already finds the chosen item, call `selectRow` on its new row. I could instead remember the selected row index and try to adjust it, but the code already matches by `room.name` and `report.id` inside the loop. Selecting there costs nothing and cannot drift. `selectRow` should not fire `cellClicked`, which comes from mouse input, so it won't re-enter `showRoom` or `showOutcomes`. Those are still called directly as before. I should check how the shared `table()` helper sets selection behaviour, so that a row selection highlights the whole row as the click does.

Announcements have a second gap. If the chosen id is no longer among the reports, the outcomes table and its heading keep the old content, because nothing ever resets them. The list appears to be today's announcements, so a choice from yesterday probably drops out after midnight. It could also simply be gone. I'll track whether any row matched during the loop. If none did, I reset `m_chosenAnnouncement` to 0, empty `outcomes`, and put the heading back to its prompt text. Because the prompt is now written in two places, the constructor and this reset, I'll hold it in one named constant so the wording cannot diverge. The reset also covers the case where nothing was ever chosen, which just rewrites the prompt and an already empty table. That is harmless.

While I'm working on this panel I also want to rebalance it. The announcements table holds as many columns as the outcomes table but longer text, so a 2:1 stretch between `said` and `heard` suits it better than 3:2. The window can start a little shorter, at 820 instead of 860. I'll run `fit` on both `announcements` and `outcomes` in the constructor as well, probably so their columns are sized sensibly before the first data arrives rather than only after the first refresh.

The rooms table could have a similar stale-choice case, with a chosen room that no longer appears. I'm not changing that here. Only the announcement side gets the explicit reset.

Tests should cover both re-ordering cases using the text of the first selected item. For rooms, choose Room 2, push Room 1's `clock_offset_ms` far enough off that it sorts first, refresh, and check that row 0 is Room 1 while the selection still reads Room 2. For announcements, with one chosen, insert a later one for today so it comes first. After a refresh, the count should be two, the selection's first cell should still be the chosen announcement's time, and the outcomes should still hold the same number of rows as before.